`-threads auto` sizes its thread count by the machine's total core count, capped at 8. It ignores any affinity limit on the process and any load from other programs. On a busy or restricted machine, conv then starts segments that compete for cores and run slower than fewer threads would. Auto should use only the cores that are actually free.

Right now `threadCount` returns the asked count when it is positive. Otherwise it takes `std::thread::hardware_concurrency()` and clamps it to 1..8. That number is every core in the box. It says nothing about the CPUs the process may run on, or about other programs already using them. Segments that share a core with other work cost more than they save, so auto should count only what is really free. That count depends on the platform, so I put it in the per-OS system layer as `convsys::freeCores()`, returning at least 1.

On Linux it takes the affinity set and subtracts the other ready threads seen in `procs_running`. On Windows it takes only the process affinity mask, because idle times need a long look to mean anything. Here I clamp the result to 1..8 and drop `<thread>`. The help text for `-threads` should also say "free core". A test should check that auto, with every core kept busy, writes the same bytes as one thread.